The fixed Japanese words of the notation ("同", "成", "不成", "打", the promoted lance/knight/silver names, "竜") and the record keys ("手合割：", the player keys, "変化：", "盤面回転", the side-to-move lines, "なし", "まで", "開始局面", "手目") are copied separately by each reader and writer. The move-text code and the KIF writer each build their own Shift-JIS strings at run time, and the piece-name recogniser keeps private copies of "成" and "竜". These words should live once, as constant CP932 bytes, in the shared piece-text table, so every reader and writer agrees on them.

The shared piece-text unit already holds the constant CP932 tables that every Japanese record reader and writer needs: piece kanji, full-width digits, rank numerals, side marks and handicap names. Inside its anonymous namespace, pieceTypeFromText keeps two private constants, kPromotedPrefix ("成") and kDragonAlt ("竜"). It uses them to recognise a two-character promoted name and the alternative dragon. Meanwhile the move-text writer's Texts struct builds its own "同", "成", "不成", "打", "　", "成香", "成桂", "成銀" and "竜" with sjis() at run time. The KIF writer's Words struct does the same for "盤面回転", "手合割：", the player keys, "変化：" and "まで".

So the same words are spelled out in several places, in two different forms. A fix to one copy would not reach the others, and the run-time conversions are needless work for text that never changes.

I'll add the notation words and the record keys to the shared table as named, exported string_view constants, declared extern in the header and defined next to the existing marks. Each definition gets its text as a comment, like the existing entries. Then "成" and "竜" in the recogniser become kWordPromote and kDragonRyu, and the two private copies go away. They hold the same bytes, so recognition behaves as before. I prefer a public table over exposing the writer's Texts struct: Texts is local to one writer and built lazily, and readers should not depend on a writer. I'm also including keys with no user yet, such as the side-to-move lines, "なし", "開始局面" and "手目", because board and record readers will probably want them. It is better to pin them down once now.

For the move-text writer, pieceWord can return the constants directly. That drops the texts() lookup there and the std::string_view wrapping of dragonRyu. originFormText and traditionalText append kWordDrop, kWordPromote, kWordNoPromote and kWordSame. The "同　" trimming erases kWordSame.size() bytes past the mark and kFullWidthSpace.size() bytes, which replaces the old same and fullSpace members with the same lengths. Texts keeps sameSpace, notPromoting and rawPromoting, since nothing in the table covers them.

In the KIF writer, Words keeps std::string members, because code like endOfLineText concatenates w.made with other strings. I'll initialise those members from the new constants with brace construction rather than sjis(). Words that are not in the table, such as "手", "手で", "手詰" and the column headers, stay as they are. Other readers that still spell these words with sjis() probably deserve a look later, but they do not have to change for this.

The test should check every new constant against its UTF-8 spelling. A table of pairs compared with sjis(utf8) will do, with the UTF-8 text streamed into each failure so a mismatch names the word. I'll also assert that kFullWidthSpace matches "　", since the trimming now relies on it. The existing writer tests should keep passing unchanged, which shows the output bytes did not move.